Several file operations lose the reason for a failure on the way up. When a folder on a path cannot be opened, a folder cannot be made, a symbolic link cannot be created, the trash info file cannot be written, or attributes cannot be set, the result carries only an English sentence. The errno, the kind of failure and the entry concerned are dropped. Callers need that detail to sort failures, for example to tell a missing parent or a permission problem from a refused link, and to name the entry involved. The English messages users see should stay the same.

Today openFolderSafely reports a failure only as text. resolveFolder hands back both an errno and a reason of its own, and resolveFailure merges them into one string. Callers such as removeEmptyFolder, makeFolder, makeSymbolicLink and editHiddenList then return OpResult::failure(why), so the result carries no system code, no errno and no path. makePath works the same way: every branch goes through the local failed lambda, most with systemErrorText of some errno. makeSymbolicLink is odd even on its own last line. It returns failure(systemErrorText(errno)) where makeFolder and removeEmptyFolder return systemFailure(errno). Where a failed OpResult is wrapped with a longer message, as in moveToTrash, editHiddenList and setAttributes, a fresh failure is built and whatever the inner result knew is lost.

The fix has to start at openFolderSafely, because that is where the errno is last known. I'll give it an optional out-parameter for the errno, defaulted to null so existing callers stay valid. It gets the errno only when the descriptor is invalid and resolveFolder gave no reason of its own. When the reason text is set, a refused link stopped the walk, and the value should be 0. A small inline helper next to the declaration then turns the text, the errno and the folder into either a system failure or a plain failure. That way the four call sites don't each repeat the branch. I'd rather keep the text-returning signature than change the function to return an OpResult, since openFolderSafelyAt and other users rely on the current form. One edge needs a look: a failure where resolveFolder leaves both err and why empty falls back to a plain failure whose text comes from resolveFailure.

OpResult needs two small additions in its header. The first is a systemFailure overload that takes the errno, a caller-written text and an optional path, for messages that name the entry. The second is withText, which copies a result and replaces only its English text. With withText, moveToTrash, editHiddenList and setAttributes can keep their current wording while passing on the code, errno and path of the inner failure.

In makePath I'll add a failedBy lambda beside failed. It takes an errno, builds the same "cannot create folder" sentence, and records dir as the path. Passing errno as an argument captures it once, before any formatting can disturb it. The existing failed lambda stays for the failures that have no errno: the last component being a link when ownLastFolder is set, and the folder belonging to another user. The untrusted-owner case becomes a failure with ErrorCode::LinkRefused, and its path is soFar, the component actually refused, rather than the whole target. The ELOOP and ENAMETOOLONG branches become system failures with those codes.

Elsewhere, editHiddenList's unlink failure and setAttributes' lstat and chmod failures become system failures carrying the path. Those spots read errno twice, once for the code and once for the text. That is probably fine as long as systemErrorText leaves errno alone, but it is worth checking. The reading path used by the garbage checker is getting a similar errno out-parameter, so openForReading probably needs the same treatment.

Tests should pin down a few cases. makeFolder under a missing parent should give a System code with ENOENT and the parent as path. A parent reached through a link with an untrusted owner should give no errno, and makePath should give LinkRefused with the refused component as path. makeSymbolicLink onto an existing name should report EEXIST as a system failure. The English texts should come out exactly as they do now.